At startup, any failure to create or open the database gives the cashier the same message: the MDB file could not be created because it is already in use. This is wrong when the file is damaged, the disk is full, or permissions are missing. A damaged existing file is not detected before the program writes schema changes into it. Another program holding a write lock on a complete database can also stop startup for no good reason. The wanted outcome is that startup checks an existing file for damage before writing to it. A complete file should only be read. The message shown should name the real cause and what the cashier can do about it.

Today CrearBD opens the file, refuses it if it is write-protected, and calls completeSchema. completeSchema always opens a transaction and runs the missing schema steps. On any DatabaseError, CrearBD rolls back, removes a file it has just created, writes a CREARBD_ERROR line to the day log, and shows the fixed "errorMDB" text through Mensaje. The caller cannot see the cause. Startup then tries AbrirBD anyway and ends with a generic "check the LOG" message.

I want CrearBD to return an optional text describing the problem. Then the caller decides how to present it, and tests can assert success. The text comes from problemaBaseDatos, which AbrirBD now uses too. It already sorts errors into three cases: locked, corrupt or not-a-database, and other (with a separate hint when the disk is full). So CrearBD no longer needs MessagePrompt or Texts. The log line stays as it is.

For damage, I run "PRAGMA quick_check(1)" on a file that already existed, before the read-only test and before any write. If the single result is not "ok", I throw a DatabaseError with SQLITE_CORRUPT so that problemaBaseDatos reports it as damaged. I use quick_check rather than integrity_check because it still reads every page but skips matching indexes to their tables. That keeps startup cost reasonable and still catches pages broken at the start, middle, or end of the file. A freshly created file skips the check.

For the lock case, completeSchema first asks isComplete, which checks every schema step. A column step needs its table to exist before the column can be looked up. If everything is already present, it returns without calling begin. Another program's write lock then no longer blocks a normal start.

Tests should damage the first, middle and last page of a populated database and confirm that CrearBD returns a message. They should also confirm that openDatabase gets no message on a clean file.